When I paste or import a product list into a fresh window where a blank row has been begun but nothing typed, that empty row is kept along with the imported rows. The import should drop an untouched begun row, so only the imported products appear.

Right now importList only calls m_products.checkBrowseMode() before opening the import dialog. The comment there says the point is to finish what is being typed, so that a refusal comes before the mapping work. A record in Insert state that holds nothing is still finished and posted that way. At a first start the window apparently begins such a record, so the import ends up with one blank row ahead of the pasted ones. I plan to push the editor's values into the record first with m_dataSource->updateRecord(). Then, if the table is in TableState::Insert and every value of the current row is an empty string, I call m_products.remove() before checkBrowseMode.

The emptiness check is a small helper over Record::forEachValue. It treats a row as empty only if every field is empty. A record with anything typed in it still goes through checkBrowseMode and can still be refused. I only drop in Insert state, because an existing row that has been cleared is an edit, not a new row. The test opens a freshly started window, pastes one row "F" and accepts. It expects exactly one row, and that row should be F.